Local-time conversion for file stamps is slow. Fields that show file times convert the same few instants again every time they are evaluated, and each conversion through the C library costs more than the file status query that produced the time. Repeated conversions should be cheap, while results must still follow the C library's time zone, including after a program sets a new zone with tzset().

Right now localOf casts the __time64_t to time_t and calls localtime_r every time, with nothing remembered between calls. Field evaluation asks for the same handful of stamps over and over, so almost all of that work repeats itself. I want a small memo of recent conversions. I am deliberately not caching the zone offset and adding it to each instant myself: that would be wrong across daylight-saving transitions, and localtime_r already handles those rules. Memoizing whole results keeps the output identical to the C library's. I am also avoiding a growing shared map, because it would need a lock and would never shrink. Instead I will use a fixed table of 64 direct-mapped slots indexed by t modulo 64, held thread_local so no thread ever has to lock. Two instants that land in the same slot simply replace each other. Negative times are cast to size_t before the modulo, which still gives an index inside the table.

The cached results are only valid for the zone they were computed in. The first call on each thread runs tzset(). On every call I then compare tzname[0], tzname[1], timezone and daylight against the values I recorded. If any of them differ, every slot is dropped. The tzname check compares pointers, not string contents, which is probably enough because tzset installs new names when the zone changes. One limit to accept: a change to TZ is only noticed once something calls tzset(). The file also needs <ctime>.

Tests should pin down four things:
- repeated calls for one instant return the same fields as localtime_r;
- two instants that share a slot each still come out right;
- after setting TZ and calling tzset(), the same instant gives the new zone's fields;
- times before the epoch still convert correctly.